Rebuilding a book where most files are unchanged is slower than it should be. Each file goes to a worker on its own, so the cost of handing files between threads outweighs the tiny work of copying blobs from the earlier book. Rebuilds should spend their time on real work.

Today each page file is its own job in BlobPipeline, and each job produces one Made. MakeFileBlob takes the stamp and compares it with what the memo recorded. When they match, the blob is copied from the earlier book. Later, BuildMemo::Remember looks the name up again through Seen to decide whether a too-recent stamp may still be kept. I plan to batch small files the last build saw into one job, bounded by a file count and a byte total. That means Made becomes a vector of blobs, and the writer walks each group in order.

The worker has already compared stamps. So I'll carry that answer in the blob as stampAsSeen and let Remember take it as an optional seenBefore, looking it up only when the caller leaves it empty. Other callers stay unchanged. Tests must pin down that results still come back in submission order, one entry per grouped file. They should also cover that a settled-or-seen stamp is remembered while a fresh, unseen one is not.